When an import is cancelled, for example because the app is quitting, unpacking a pack archive still reads the archive's listing before it notices. Cancellation should be checked before any of the archive is read, so the unpack stops at once with the message "The import was cancelled."

The existing test already shows that PackLoader::load stops at once when the cancel flag is set, and that it loads normally once the flag is cleared. Archive unpacking is the gap. PackArchive::unpack takes an archive path, a StagingFolder, an error string and a pointer to the cancel flag, but it probably checks that flag only while extracting entries. For a large zip, reading the central directory can take real time, and quit waits for it. I'll check the flag at the very start of unpack, before the archive is opened, and report the same "The import was cancelled." text the import path uses elsewhere. I won't only check between entries, because that still waits on the listing.

For the test, I write a minimal empty zip, which is just an end-of-central-directory record padded with zeros. I set cancelled to true and assert that unpack returns false with exactly that error string. With an empty archive no extraction loop ever runs, so only an up-front check can produce the cancellation error.